Exporting many reports as LSP diagnostics today builds the whole JSON array as one string in memory. I want a way to stream it to an output stream as it is produced, so memory stays bounded with large report sets, while the bytes stay the same as the string's.

Json_writer keeps everything in its rapidjson-style buffer_. It also keeps a skipped_ offset that restart sets, and text() returns what follows that offset. The only way to get the output is to read text() once the document is complete, so to_lsp_json holds the whole array. To stream, the writer has to hand over what it has so far and then keep going without losing its nesting state. I plan to add flush_to(std::ostream&) for this. It writes text() to the stream, clears buffer_ and resets skipped_ to zero. The writer's open arrays, objects and comma state stay untouched, so the next value comes out exactly as if the earlier text were still held. I also need to update the comment on text() to mention flush.

The caller in the LSP exporter decides when a flush is worth doing: it checks after each report and flushes only once at least 64 KiB has built up. It closes the array, flushes and appends a newline so the result matches to_lsp_json. Stream failure is checked only at the end, so flush_to does not need to check it. A test should build several hundred reports, enough to flush more than once, and compare the streamed output byte for byte with to_lsp_json. It should also check the empty report list, and confirm that a bad stream or a failing report gets reported.